Dashed strokes are not drawn as dashes. When an SVG line carries `stroke-dasharray`, with or without `stroke-dashoffset`, the whole stroke should not be marked. Only the visible dashes should be marked, each as its own piece, so the output matches what a browser shows. Patterns that draw nothing, such as `none` or all-zero values, should still leave the stroke solid.

As far as I can tell, fitting turns a stroked shape into one continuous polyline and pays no attention to the dash properties, so a dashed line comes out solid. The fix needs a few parts. Style parsing has to carry `stroke-dasharray` and `stroke-dashoffset` through the cascade; both are inherited, and that parsing probably lives in another file that still needs a look. The flattened stroke outline then has to be split into one polyline per "on" interval. I will cut in user units, before the fit scales anything, because dash lengths are defined there. A 10-unit dash in the square fit, at 10 bits per unit, should therefore span 100.

I want to follow the spec for the edge cases. An odd-length list repeats to become even, so `10` acts like `10 10`. Commas and spaces both separate values. If the pattern sums to zero, or is `none`, the stroke stays solid. The offset shifts where the pattern starts, and a dash cut off at either end is clipped to the line's end. The test uses `PathOrder::kInput` so the pieces keep their order. It should check each piece's first and last x along a 100-unit line: plain, single-value, four-value, offset-shifted, zero and `none` patterns.